Several sources no longer match the project's formatter settings, which now probably allow longer lines. Running the formatter rewrites them and produces noisy, unrelated churn in later reviews. The code should already be in the layout the formatter produces, with no change in behaviour.

In `LogSettings::Read`, the `categories` table pairs each registry value name with its level bits. There are six entries: `LevelProtocol`, `LevelErrors`, `LevelWarnings`, `LevelInfo`, `LevelVerbose` and `LevelEnterLeave`, the last mapping to `kLogArguments | kLogResults`. Each entry sits on its own line. With the current formatter configuration, which probably has a wider column limit, clang-format packs these braced initializers two per line and aligns the columns. I apply that output as the tool gives it. Hand-tuning the layout would only be undone on the next run.

The entries, their order and their values must stay exactly as they are. The loop calls `key.ReadDword` for each name in order, so this is whitespace only. The test file with log-library cases gets the same reflow. It also needs a look for its own non-formatting edit to the "installation folder elsewhere" case. No new test is needed here; a formatter check on the tree is what would catch drift.